The axis-letter test in the PixelScale tests has to turn each recorded label and its position into text before it can compare anything. The formatting loop sits inside the test, so every new test about printed text would have to copy it. I want the recording surface to produce the readable "text x,y" record itself, so a test can compare the recorded labels against one expected string directly.

Right now RecordingSurface::Print stores each label as a pair of the string and the current `at` position in a vector. TheAxisLettersStandAtTheEndsOfTheirHalfAxes then walks that vector and formats each entry with QString::asprintf at two decimals, separated by spaces, before it compares the result with "X 98.37,127.23 Y 301.68,146.33 Z 163.00,310.82 ". The structured pair gives no test anything beyond that formatted string, and keeping the formatting inside the test means repeating it in every future test. I could pull the loop out into a helper function, but simpler is to have Print append straight into a std::string called `labels`.

The appended format has to match what the test builds now: the text, a space, the coordinates to two decimals with a comma between them, and a trailing space. The expected string can then stay exactly as it is, and the comparison becomes a plain EXPECT_EQ on area.labels. The position is taken from `at` at the moment of the call, as before, so labels still land where the last MoveTo left them. Other tests that read `labels` as a vector, if there are any, still need a look, but probably only this one uses it.